Holding a key during keyboard capture on X11 can look like the key being released and pressed again. This happens because the server reports auto-repeat as release/press pairs, and on a busy machine the toolkit cannot always tell those from real ones. A held key should be seen as repeated presses and one final release, with the connection's earlier setting restored afterwards.

The keyboard capture currently grabs the keyboard and flushes the X connection once the grab is released. It does nothing about how auto-repeat is reported, so a held key arrives as synthetic release/press pairs. The toolkit filters those only by peeking for the next press in its queue, and that press may not have arrived yet on a loaded machine. As a result, a macro recorder can record spurious releases. I want to ask XKB for per-client detectable auto-repeat while a capture runs. The alternative is to filter pairs by timestamp in the event filter, but that is a guess, and the server flag settles it exactly. Captures nest, so I'll keep a use count. I'll remember whether we switched the flag on ourselves, so the connection's earlier setting comes back only when the last capture ends. I'll also record whether the server confirmed it.

Edge cases: non-xcb platforms, builds without xcb-xkb, and servers that lack XKB or the per-client flag must all leave behaviour as it is today. That is why serverReportsRepeats() should report only a confirmed state, so callers know whether they can rely on presses-only repeats. The XKB header uses "explicit" as a field name, so the include needs to work around the keyword. The build needs a probe for xcb-xkb. A test should check that nested starts and stops enable the flag once and restore it once, and that serverReportsRepeats() is false outside a capture and when XKB is absent.